Today velmoran rejects any file named on its command line unless `--positions` is given. It answers `velmoran MPCORB.DAT` with a usage error ("unerwartetes Argument …"). Users who want the window to open with a set of orbital elements already loaded have no way to say so at launch. Naming element files without `--positions` should open the window and load those files, in MPC or JPL form, gzip-compressed or not. The help text should describe this calling form. `--positions`, `--date`, `--help` and `--version` should keep working as they do now.

`ReadCommandLine` parses the arguments, rejects unknown options, and then refuses any positional argument when `--positions` is not set. That refusal comes before the `--help` and `--version` checks, so even `velmoran --help foo` fails. When none of those cases applies, the function returns a default `CommandLineAnswer`, which means "start the window". `AnswerCommandLine` then returns nothing, and `main()` opens the window with nothing to load.

The need is to carry the positional files through to the window. I'll drop the early rejection. In the window branch I'll return an answer with the start-window default and fill a new `windowFiles` list from `parser.positionalArguments()`. `AnswerCommandLine` gets an optional out-parameter `QStringList* windowFiles`, defaulting to nullptr in the header so existing callers still compile. It fills that list only when the window is to start. I considered having main() re-parse argv itself, or returning a richer type. The out-pointer keeps the `std::optional<int>` contract unchanged, and `ReadCommandLine` stays the single parser that tests can call without starting anything.

Edge cases. With the rejection gone, `--help` and `--version` now win even when files follow, which seems right. `--date` without `--positions` must still be a usage error, and it still is, because that check comes before the window branch. `--positions` with no file still gets its own error. A file that looks like an option has already been turned away as an unknown option. Since `argc <= 1` returns before any reading, windowFiles is left untouched in that case. Callers should initialise their list, and an empty list is fine.

The help text needs the new calling form "velmoran [Optionen] [DATEI…]". The sentence about starting without options should say that the window loads the named files (MPC or JPL, gzip allowed). The header comment for `AnswerCommandLine` should explain the new parameter. main() still needs a look: it has to pass a list and hand it to the window's loading path. Whatever loads the files has to report a missing or unreadable file without ending the program.

Tests on `ReadCommandLine` should pin these down. Plain files give `startWindow` with `windowFiles` in the given order. No arguments give an empty list. `--help` with a file still prints help and exits 0. `--date` without `--positions` is still a usage error. `--positions` fills `positionFiles` and leaves `windowFiles` empty. One more test should confirm that a file given without `--positions` no longer triggers the old "unerwartetes Argument" message anywhere.